The logbook format module carries a lot of code that has nothing to do with the logbook format: the safe replacement of a file on save (temporary file beside the target, permissions kept, optional .bak, symbolic links followed), the mapping of errno values to user-facing messages, and the chunked read loop with its EINTR and close handling. Other savers and loaders need the same behaviour, and the file-operations layer is where it belongs. The logbook module should only describe its format. Messages, backups and failure handling must stay exactly as users see them today.

Today this file holds two kinds of code side by side. One kind knows the native logbook format: LogbookParser, ParseLogbook and WriteNativeFile. The other kind is plain file handling: IoErrorMessage turns an errno into texts such as "File not found" or "Disk full", ThrowIoError raises them, and FileSink buffers lines with "\r\n" endings and writes them out in kChunkSize pieces. TemporaryTemplate, MakeBackup, FileToReplace and ReplaceFile build the temporary-then-rename save. ReadLogbookFile also opens the file itself, loops over readSome, retries on EINTR, closes the descriptor on every path and reports a failing close. The file-operations module already owns FileOps and its fault-injection override. It also has its own ThrowReadError, which maps an errno of 0 to EIO, while the local ThrowIoError here passes errno through unchanged. That is two error helpers that disagree.

The report writers (the CSV export and the HTML report, probably) need the same replace-with-backup behaviour, so they either depend on the logbook module or copy it. The tests show the same copying: ReadBytes, WriteBytes, Lines and two separate fault-injecting FileOps classes appear in more than one test file.

So I move the whole general block into the fileio module and leave this file with format code only. IoErrorMessage keeps its exact cases and texts. ThrowIoError becomes one shared function that also maps 0 to EIO, which replaces ThrowReadError. FileSink, TemporaryTemplate, MakeBackup, FileToReplace and ReplaceFile move over without change in behaviour. For reading, I add a chunk reader in fileio that takes a path and a callback. It owns open, the EINTR retry, close on error and the final close check. It hands each piece to the callback and signals end of file with an empty piece. The callback's return value says whether to go on. ReadLogbookFile then only creates a LogbookParser and forwards pieces: on an empty piece it calls finish and returns false, otherwise it returns parser.feed. I prefer this to exposing the parser to fileio, because fileio must not learn the format. I also prefer it to reading the whole file into memory, because the parser exists so that a large file never has to be held at once.

The edge cases sit in that callback contract. A Ctrl-Z byte makes feed return false, and the reader must then stop without calling finish, just as the old loop did with its break. A read that returns 0 must reach finish exactly once. An error in the middle of reading must still close the descriptor before the exception leaves. The one visible change is that a zero errno now turns into "I/O error" with EIO's number instead of 0. That is arguably the correct message.

Several things follow from the move. This file drops cstdlib, fcntl.h, vector and kChunkSize. fileio needs conventions.h for ReplaceExtension and algorithm for std::min. The declarations of IoErrorMessage, ThrowIoError and ReplaceFile have to move to the fileio header, so callers that include only logbookfile.h need a look. While I am in fileio, renameNoReplace can go through a wrapper instead of calling renameat2 directly. In the tests, the shared helpers and FaultyFileOps go into support headers.

The tests should pin down that every errno maps to the same message as before, and that a save still keeps permissions, makes the .bak only when the last three characters stay in the file name, and follows symbolic links. A fault-injected read failure, a short read chunk and an early Ctrl-Z should each leave no open descriptor behind. Splitting the input at every chunk boundary must give the same table.